The account settings page test checks that the GUI thread never touches the account's file, but it only catches statements, not the keyed open of the file, so a GUI-thread open would go unnoticed. It also installs its observer by hand and clears it to empty afterwards, which drops any observer already in place. The check should cover opens too, restore the earlier observer, and not count the test's own connection.

Today the test collects every SQL string passed to the observer it installs with `Database::setGuiUseObserver`, then sets the observer back to empty and expects the list to be empty. The observer receives only a path and the SQL. `Database` now reports a keyed `open()` as "<keyed open>" as well as prepared statements. The observer receives the `Database` itself, and `setGuiUseObserver` returns the observer it replaces. With that, the test's own `db` becomes a problem. It probably comes from the account's connection setup and carries the forbid mark. The test calls `Proxies::list(db)` on the GUI thread, so its statements, and probably its open, would fill the list. Matching those by path cannot tell the test's connection apart from the page's, because both use the same file.

So I use the shared `GuiThreadUses` helper, the same one the account session and auth window tests use. I exempt `db` by identity, then read `uses()` and `text()` at the end. The helper should put back the observer it found when it goes out of scope, rather than blanking it. Because it does that itself, I drop the manual reset. The test should still fail if the page's connection opens or runs anything on the GUI thread, while the test's own reads stay uncounted.